The VACM provider does not carry the instance layout it writes instances in, and it has no single place that says which built-in group it belongs to. It also keeps its own copy of the readable-column check, which the USM provider duplicates too. Loading the VACM schemas should also yield the provider's layout, and both providers should share one column check.

Today the VACM header declares its own ExpectedColumn struct and a validate_columns that compares readable columns ignoring ASCII case, using config::ascii_lower. The USM user table keeps yet another copy of that loop, using mib::equals_folded. The table-checks header now has validate_readable_columns with the same contract: readable columns exactly the expected ones, in order, case-insensitive names, equal base syntaxes. So I'll drop the VACM copy and use table::ExpectedColumn, and the three validate_*_schema functions keep their index checks and call the shared helper. That helper's error messages may read differently from the removed ones, so I still need to check them.

The USM provider now takes a shared_ptr<const InstanceLayout>. To match it, VACM needs its layout. load_vacm_schemas is the one place that already resolves everything from the registry, so I'll add a layout field to VacmSchemas and fill it with resolve_layout(mibs, vacm_descriptor()). vacm_descriptor() wraps builtin::descriptor("vacm", BuiltinGroup::Vacm) so the descriptor and the layout come from one definition. If resolve_layout fails, load_vacm_schemas fails too. Callers that build VacmSchemas by aggregate init, or call vacm::validate_columns, probably need updating. Tests should pin down that a column mismatch is still rejected, that case-folded names still pass, and that a non-null layout comes back.